When the server sends a new window order and another program raises one of our rails before the session has read the window system's events for that order, the session tells the server the wrong thing. The rail the server placed can end up reported as moved, or the server's order can be restacked again. The result is that the server's stacking drifts away from what is on the desktop. What should happen is that only the rail that was really raised by the other program is reported as raised, and the server's own placement is left alone.

In reportRestacks, moved rails are reported through reportStacking. Afterwards, when the order read from the channel's stacking() does not match the rails shown, every shown rail is told again with report(false). reportStacking has an echoAbove case for the awaited event of a restack for the server's order. When the window system is already further on than that event, the moves since then still have events waiting to be read. Those pending events are the only thing that says which window moved: the rail itself or the rail next to it. Today reportRestacks cannot know this, and it does the full re-report anyway. That tells the server about rails it placed itself and may undo the raise the other program made.

My plan is for reportStacking to return a bool: true when it told nothing because events still to come will describe the moves since the echo. I'll accumulate that as eventsToCome inside the report lambda. The known-versus-shown re-report then runs only when it is false. The failure paths (no channel, already in place) return false.

The test should build two rails with 2 above 1 and send z-order {2, 1} so that 1 goes on top. Just as a's frame gets the configure, it should raise b from outside and wait until b is above a. It should then check that exactly rail 2 is reported raised, even after late reports have had time to arrive. It should also check that no extra restack is sent and that b stays above a.